A few statements in the skin editor sources do not match the project's formatting style. One line in the issues panel is too long, and some message-prompt calls are wrapped inconsistently. The code should be reflowed to follow the style so that formatting checks pass and later changes stay free of whitespace noise.

In CIssuesPanel::SetIssues, the line that builds strText from IssueAreaText and IssueText sits on one line that runs past the column limit the formatter seems to enforce. In CSkinEditorDlg, the ShowMessage calls in OnFileNewFromTemplate and ShowMissingPart are wrapped in ways the formatter would not produce. The cause is probably that these edits were made without running the formatter. Behaviour is fine; only layout is off.

I want the formatter's own output, not a hand-picked wrap, so the next run of the tool leaves these lines alone. For strText I break after the assignment and keep the expression intact. The tr() strings, the arg() arguments, and the PromptButtons and PromptIcon values must stay byte-for-byte the same, including the adjacent string literals that get joined in ShowMissingPart. No test needs changing. A formatting check in dry-run mode should report these files as clean.